Several test suites carry their own hand-rolled helpers for listing what ends up on disk. One lists a whole tree under the scratch root, one lists a single folder, and one loops inline over a folder. They are near-duplicates and could drift apart in how they sort or name entries. This test file's fixture keeps a private recursive tree lister. The disk checks in its fail-closed tests should rely on one shared, sorted listing that every suite uses. The assertions should stay exactly as strict as they are now.

Right now the fixture in this file has a `Tree()` member. It walks `fs::recursive_directory_iterator` over `scratch_.Root()`, records each path relative to the root, and sorts the result. Two tests compare it with an exact list. One is the refused-owner-id test, which expects only "MailBoxes", "MailBoxes/Players" and "precious.dat". The other is the unreachable-InBox test, which expects the kiteAccounts/ann_01/InBox chain and precious.dat. The file-service tests have a separate static `OnDisk(dir)` that lists one level. The name-case test builds its list by hand and does not sort it.

I want one free function in the shared test header: `OnDisk(dir, deep = false)`. It uses a recursive iterator and calls `disable_recursion_pending()` when not deep, so a single loop covers both uses. It sorts, and it makes each name relative to `dir`. In the shallow case that is just the filename, which matches the old one-level helper. In the deep case it is the path relative to the root, which matches `Tree()`. I prefer this to hoisting `Tree()` into the base fixture because the other callers list subfolders, not only the root. The header then needs `<algorithm>`, and the name-case file no longer needs its own include of it.

In this file I delete `Tree()` and call `OnDisk(scratch_.Root(), true)` at both assertions. The expected vectors stay the same. Relative paths probably use '/' on the platforms we build for, as they did before. The tests still pin down the same things: a refused owner id creates no shared folder, and an InBox that cannot be entered gets no mail anywhere. Only where the listing comes from changes.